Failure reports (the caption, message number, text, focus control and step name shown in message boxes) are assembled by hand at every site that raises one. Each site sets the caption as a bare number: 3 for errors, 4 for warnings, 1 for confirmations. Some near-identical builders are copied between files, and a couple leave the caption unset. I want every site to build its report in one consistent way, with the caption kind named rather than numbered. The text, message number, focus and step name each box shows must stay exactly as they are today.

In the calculation driver, a file-local `Box(int caption, int message, text, focus)` builds every report. `Prepare` calls it with caption 4 for the step-not-one warning (273), 3 for the zero-step error (57) and 1 for the period confirmation (235). `Run` uses 3 for the year-limit error (251) and 4 for the no-exceedance warning (254), and `RecomputeYear` uses 3 for the year-out-of-range error (247, focus "CBVyber"). Elsewhere the same pattern is repeated inline: `f.caption = 3; f.message = ...; f.text = ...;` in the histogram builder, the workbook and .dis writers, the result text writer, `Refused`, and the class-index and pre-check helpers. The model file has a `MathFailure` that joins `TextCis(message)` and the step name. The resistance step file has its own `FieldFailure` and `MissingHistogram`, and neither sets a caption at all. I still need to check what `Failure` defaults `caption` to, so I know whether those boxes showed the error caption until now.

The root problem is duplication plus magic numbers. Each copy can drift, and nothing ties 3 to "error". I will put a small family of constructors next to `Failure`, so every file can use it. There will be a `Box` that takes a named kind, an `ErrorBox(message, text, focus)` for the common error case, a `MessageFailure(message, focus)` whose text is just `TextCis(message)`, a `StepFailure(message, text, stepName)` that also records the step name, and `MathFailure` moved to the same place. I prefer this to keeping per-file helpers with an enum bolted on, because the inline builders in other files would still stay scattered. Since `MathFailure` leaves the model file, that file no longer needs `localisation/messages.h`. Whatever header now holds these builders must include it.

Text must come out byte-identical. For 57 the old text was exactly `TextCis(57)`, so the message-only form fits. The year-limit and year-range texts keep their concatenations. `Refused` and the result-file writer had no message number, so they pass 0, which I am assuming matches the old default. If the default turns out not to be 0, the message number at those sites changes. The missing-histogram path in `PreCheck` now probably gets the error caption where before it got the default. That may be the one visible difference, and I should confirm it is wanted.

Tests should check that each rewritten site produces the same caption, message, text, focus and stepName as before. In particular: warning 273 when step is not 1, error 57 when start and end differ and step is 0, the confirmation 235 only when not refining, 251 at the year limit, 247 with focus "CBVyber", and warning 254 only when step is 1 and start differs from end. One more test should cover the caption on the missing-histogram pre-check failure.